When the party server already holds its maximum number of connections, a guest who opens a new one is turned away, even though most of those connections are doing nothing. Some belong to guests whose browsers have already closed them, and the server has not yet noticed. Others are kept open by browsers between requests. In a busy party, new guests then see the page fail while nobody is actually being served.

A new guest should be let in whenever some existing connection is unused. It should be turned away only when every connection is partway through a request.

Today BoundedTcpServer keeps a plain set of sockets. In incomingConnection, once Open() reaches PartyBounds::kMaxConnections, it aborts the new socket. Each socket's count of unanswered bytes sits in a shared_ptr captured by the readyRead and bytesWritten lambdas. The server has no record of when a connection was last active, and no view of whether it is idle or mid-request. As a result, the bound is applied blindly. A browser holding keep-alive connections open between requests, or a guest that has hung up before the event loop processed the disconnect, uses up a slot just as much as a connection still receiving a request.

I want to turn away only when no slot can be reclaimed. To decide that, each connection needs a little state: the bytes received for a request not yet answered, and the last time it was active. So the set becomes an unordered_map from socket to a small struct. The readyRead and bytesWritten lambdas update that entry through `this`. If the socket is no longer in the map, for example because it was just evicted, they restart the idle timer and return without touching the map. Times come from a QElapsedTimer started in the constructor. AbortAll has to copy the keys into a vector before aborting, because aborting triggers the erase. I also drop the entry on `disconnected`, not only on `destroyed`, so Open() goes down as soon as the peer goes away.

When the server is full, I need to know what the other end has done that Qt has not delivered yet. A MSG_PEEK | MSG_DONTWAIT recv on the descriptor answers this without taking any bytes away from Qt. A return of 0, or any error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. A positive return means it is sending. Data already buffered in the QTcpSocket also counts as sending. The alternative the code suggests is to wait for Qt's disconnected signal, but that signal cannot fire while we are inside incomingConnection, so peeking is the only way to see it at that moment.

MakeRoom aborts every connection found gone. If none are gone, it closes the single connection that is waiting, has zero pending bytes, and has the oldest lastActiveMs. That one gets disconnectFromHost rather than abort, so an answer still being written goes out first. A browser reopens a keep-alive connection when it needs one, so evicting it costs little. A connection that is sending, or that holds a partial request while its other end is still there, is never taken. If nothing qualifies, MakeRoom returns false and the new socket is aborted as before. I erase the evicted entries from the map myself, so Open() is accurate immediately even before the socket is destroyed.

This needs sys/socket.h and errno, so it is tied to POSIX sockets. If the project builds on Windows, that deserves a look. On the test side, the Raw helper has to accept a socket that is already unconnected, because a rejected guest may be closed before it ever reaches the connected state. The load tool could gain a mode that opens a fresh connection per request, to exercise the eviction path.

The test should fill the bound in four situations: connections kept open after an answer, connections opened but silent, connections closed by their guests, and connections each holding a request with no terminating blank line. In the first three, the new guest's request should get an HTTP answer. In the last, it should be closed and every old connection should still hold its request. In all four, OpenConnections must never exceed kMaxConnections.